The benchmark tool's source, and several test sources that go with it, no longer match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps, and one test file orders its includes differently from the formatter. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and code review of real changes gets noisy. Bring these files into line with the formatter's output so that reformatting them is a no-op. Nothing about what the tool generates, damages or repairs should change.

Right now the tool's main loop in BenchWorkbook builds each data row with single-line push_back calls for NUMBER, LABELSST and RK records. It also holds two long inline byte tables, times and sum, for the =A{row}*2 and =SUM(A{row}:D{row}) formula tokens, and it pushes two FORMULA records on one line each. The PhaseClock progress check, the generate branch's WriteFile call, one RK push in the damage branch and the usage fprintf are also long single lines. All of them exceed what the formatter allows, which is probably a 100-column limit, judging by where the reflowed lines end. The test helpers and test files that share this style have the same problem: long chained Body calls, brace-initialised tables, and an include block where unistd.h sits in the fcntl.h group ahead of gtest.

The cause is that these lines drifted from the configured style. The fix is to run the formatter over these files and accept what it produces. The alternative is to hand-wrap only the worst lines or to wrap the byte tables in format-off guards. That would keep the files out of step with the tool, and the next automatic reformat would undo it. I would rather the formatter be the single authority, even where its output looks worse.

The sum table is the clearest case of that. Once it no longer fits on one line, the formatter puts each element on its own line and turns a compact token table into a tall column. The times table instead gets bin-packed across two lines. I leave both as the formatter produces them. The comment above them still explains what the bytes encode, and that comment is what a reader needs. Likewise, in the other test file the formatter merges unistd.h into the same include group as gtest and sorts them. That reordering is harmless because nothing there depends on include order beyond fcntl.h coming first.

The edge case that matters is that none of this touches values. Every byte in times and sum, every record type constant (0x0203, 0x00FD, 0x027E, 0x0006), the modulo 50000 on string indices, the `<< 2 | 2` RK encoding and the sector shift of 12 passed to BuildCompoundFile must stay exactly as they are. The usage string must keep its exact text, including the trailing newline. The condition in PhaseClock only wraps after the `now > clock->source &&`; the comparison `percent < 33`, the sawPass1 guard and the default time_point check are unchanged.

The same treatment goes to the shared workbook-building helpers and the tests that use them. These include the FormulaBody chain, Biff8String and ByteString, AppendSst, the FONT and XF records in BuildWorkbookStream, the damage thresholds table and the repair-run cases. That way the whole set is clean in one pass and no file is left half-formatted. The thresholds table now gets one pair per line, and the comment about zeroed blocks and bit flips stays attached to its entries.

For testing, there is no new behaviour to pin down. What must hold is that the project builds and the existing repair-run and damage tests pass unchanged. The tool's generate command should also produce a byte-identical workbook for the same cell count as before. Finally, running the formatter again over these files should change nothing, and that is the real check that the task is done.